The puzzle window, the review board and the rules page open at the game's zoom factor even when the screen is too small. At a high zoom they overflow the desktop, and their edges or title bar end up off-screen. They should shrink to whatever still fits, the way the album already does. They should never go below 1x.

Right now PuzzleWindow's constructor takes the requested zoom as given, only replacing a non-positive value with 1. SetZoom takes any positive value that differs from the current one. Neither checks the screen, so at a large factor the fixed-size window is bigger than the available geometry. AlbumWindow::ZoomFor already holds the fit rule: leave room for the frame and title bar, round down to a quarter step, keep at least 1, and never go above the request. I am moving that rule into the view_zoom helpers as ZoomToFit, next to AvailableRoom, so every oversized dialog uses the same rule instead of its own copy.

In the constructor I measure against the parent's screen, since the window does not exist yet. In SetZoom I measure against its own screen. AvailableRoom falls back to the primary screen, and an empty size means no limit. The fit goes into SetZoom before the early-return comparison. That way a request that clamps down to the current zoom causes no rebuild. ReviewWindow and RulesPage need the same treatment. The existing SetZoom(2) test should expect the clamped size rather than exactly twice kSize.